The flex layout code spells out the same free-space sharing rules twice. One copy places lines on the cross axis when align-content is end, center, space-between, space-around or space-evenly. The other places items along a line for justify-content. The arithmetic is identical, including the fallback to centring when space-around or space-evenly has negative free space. Because the copies are kept by hand, they can drift apart, and any future fix has to be made twice. Both paths should share one definition, and the visible layout results must stay exactly as they are now.

Today `FlexPass::AlignLines` switches on the align-content value and, for End, Center, SpaceBetween, SpaceAround and SpaceEvenly, sets `start` and increases `between`, which comes in holding the cross gap. `FlexPass::JustifyLine` has a second switch on `m_style.justify` that does the same thing, except when auto margins soak up positive free space. The two switches match line for line. End puts `start` at `free` and Center at `free / 2`. SpaceBetween adds `free / (count - 1)` only when `free > 0 && count > 1`. SpaceAround and SpaceEvenly split positive space using `count` and `count + 1`, and for non-positive space they fall back to `start = free / 2`. Having this twice is the whole problem, because a tweak to one overflow rule will easily miss the other.

I'll pull the switch into a file-local helper in an anonymous namespace. It takes a `FlexJustify`, the free space and the count, and writes to `start` and `between` through references. That matches how the callers already hold those values as locals that start at zero and at the gap. `JustifyLine` passes `m_style.justify` straight in. `AlignLines` works with `FlexAlign`, which has extra values such as Stretch that the helper must not handle. So I'll keep the existing `FlexAlign` switch there, with its Stretch handling and its `default`. Each of the five distribution cases will forward the matching `FlexJustify` value. I could add a conversion function from `FlexAlign` to `FlexJustify`, but that would need a sentinel for Stretch and the other values. An explicit mapping at each case is clearer and keeps Stretch out of the helper.

Inside the helper I'll write the switch over every `FlexJustify` value, with an explicit Start case and no `default`. That way the compiler can warn if a new justify value is added later. Start leaves `start` at zero and `between` at the gap, which is what the old `default` did for it. I should still check that `FlexJustify` has no other values beyond these six, because any other value would then fall through silently instead of hitting a default. `count` is a `std::size_t`, so `free / count` turns it into a double. A zero count would divide by zero in the SpaceAround branch exactly as it does now, so the behaviour doesn't change. Callers probably never reach here with empty lines, but I'm not fixing that as part of this change.

Tests should pin down that nothing changes. For both justify-content and align-content, each distribution mode needs checking with positive free space, with negative free space (overflow centring for space-around and space-evenly, start-aligned for space-between), and with a single item or line for space-between. Auto margins in `JustifyLine` should still override justification when free space is positive.